Every scan kernel now carries a reader of one decimal value that exists only so the tests can call it: an entry in each kernel's namespace, a slot in the kernel table's rows, and a test suite run once per kernel. The wider kernels no longer read single values with their own vector reader, so this hook tests nothing the scanner uses and keeps the table and every kernel file wider than they need to be. The tests should go back to checking only the scalar grid-decimal reader the scanner's fast path uses, with the same guarantees as before.

Today the kernel entries macro declares three functions per kernel: scan_cells, classify_block and read_decimal. The header says the third is for tests. KernelRow has a matching read_decimal pointer, filled from each kernel in kernel_table, with a third nullptr in the non-x86 row macro. The portable and SSE2 versions just forward to read_grid_decimal. The AVX2 and AVX-512 versions forward to read_decimal_by_vector from vector_decimals.h. The grid decimal test is parameterised over scan_kernels_here() and reaches each reader through kernel_row(GetParam()).read_decimal.

The need comes from how the wide kernels now handle decimals. The AVX2 header comment still says the odd shapes are read "each in one 16-byte vector (convert_decimals)", but that is no longer how convert_decimals works. Both wide kernels still include vector_decimals.h. Once read_decimal_by_vector is not on the scanning path, a per-kernel reader only keeps alive code that the scanner never runs. For SSE2 and portable it was always the same function as read_grid_decimal. It is probably still worth grepping for any other user of read_decimal_by_vector or vector_decimals.h before deciding whether that header goes too.

I could keep the read_decimal slot and point every kernel at read_grid_decimal. That would leave a table column and a parameterised test that run the same function four times. It is cleaner to drop the entry from the macro, from KernelRow, from all four kernel files and from both row macros and the portable row, and to fix the comments that mention it. The kernel_row and scan_kernels_here machinery stays for scan_cells and classify_block.

In the test file, the fixture class and INSTANTIATE_TEST_SUITE_P go away, and read_as_the_text_rounds calls read_grid_decimal directly instead of taking a DecimalReader. The three property tests become plain TESTs: every short fixed-point value, printed floats, and random decimals. The existing non-parameterised test was named GridDecimalWords only because gtest will not mix TEST and TEST_P in one suite name. With everything now plain, it can join GridDecimal. The kernel_table.h include is no longer needed, and the file's opening comment should stop mentioning the kernels' own readers.

The per-kernel LeavesTextOutsideTheGrammar test goes. Its second half, texts that run past the grammar such as "1.2.3", "1e5e5" and "7.5-", must either be left or be read short of their full length. LeavesTextOutsideItsShapes keeps checking read_grid_decimal on its own list, with that same short-read check. Two inputs appear only in the removed list: the 19-digit "1234567890123456789" and "5e-33". The remaining list has "12345678.5", which the removed one lacked. I am not carrying those two across, because that test asserts the scalar reader leaves them, and its shapes are not obviously the same as the vector reader's grammar. Whether the scalar reader should be pinned on them needs a separate look.

What the tests must still pin down is unchanged for read_grid_decimal. Every value it reads must equal what decimal_to_float gives for the text and must consume the whole text. The shapes grids print, all significands below 10^6 and every 31st below 10^7, must always be read. Grid-range printed floats must not be left in the first four print shapes. Texts outside the grammar must be left, or read short of their end. Beyond that, I need the build to pass on a non-x86 target, where the row macro drops its third nullptr, and for the kernel table tests that walk rows to compile against the narrower KernelRow.